Outlets that sit inside a maintenance window look no different from other outlets in the web output. The JSON, the status page table and the Prometheus metrics should each mark such outlets, in the same way they already mark acknowledged ones. Operators and dashboards can then tell that notifications are being held back on purpose.

Right now DeviceMetricLines holds the prebuilt per-device lines for the outlet state, time-out and acknowledged families, plus the temperature line. sameOutletLines compares labels, state, timeout and acknowledged, and that comparison decides whether the cached outlet part of the exposition can be reused. Each WebOutlet will carry a maintenance flag, so I'll give it its own QByteArray and a zotowl_outlet_maintenance gauge with the same labels as the other families. I could have folded it into the state value instead, but a separate family follows the acknowledged precedent and keeps the existing values unchanged for dashboards. The new field must also go into sameOutletLines. If it doesn't, opening or deleting a window would leave stale cached metrics, because nothing else about the outlet changes.

Beyond the header, writeOutletFamilies has to reserve space for the new lines and write the family after the acknowledged one. The JSON gets a "maintenance" key, and the status table gets a marker next to the state text, and I'll update the comment on writeOutletFamilies to match. Tests should check that the cache follows a window being saved and then removed. They should also check that only the covered outlet is flagged in the JSON and the metrics.